A text field that carries a hint should show a small mark at its right end. Clicking the field should open the hint's popover beside that mark, with the same look as the other help popovers. Today a popover can only be placed against a whole widget, so a hint for a wide field would sit at the field's middle, away from the mark it explains. The existing preference for turning off help links should also hide both the mark and the hint popover. That way, users who have opted out of help see no hint clutter in forms.

Right now PopoverHost::show takes only a popover, an anchor widget and a lifetime. It builds its anchor rectangle from the anchor's global position and full size, and hands that to popoverPosition against the screen's available geometry. Every popover is therefore centred on or beside the whole anchor. For a hinted line edit the natural anchor is the field itself, and the field is much wider than the mark. The popover would come out in the field's middle instead of next to the mark.

One way out is to make the mark its own child widget and anchor the popover to it. But the mark is painted inside the line edit, and the field already knows where it draws it. So I'd rather let show accept an optional rectangle in the anchor's own coordinates and fall back to anchor->rect() when that rectangle is invalid. Mapping only the rectangle's top-left to global and keeping its size gives the same result for the default case. A default-constructed QRect keeps every existing caller unchanged, and the header needs QRect included for that default. The field then passes its tip rectangle when it opens its hint. The field should also check the user setting prefs_DisableHelpLinks both when deciding whether to paint the mark and when deciding whether to open the popover.

The test should run with hints on and off. With them off, there should be no mark opacity and a click should leave PopoverHost::current() empty. With them on, the click should yield a MessagePopover whose width and window colour match the expected help styling. The frame's horizontal centre should land on the mark's centre, which is the tip rectangle's left edge mapped to global plus half the mark's width. I'll remove the setting right after the click and before asserting on the popover, so a failing comparison there can't leave the preference set for later tests.